When a pending card is cleared at check-out, the card gets erased but nothing is written to the desk journal. Other desk actions, such as card erases, issues and room status changes, do get a journal row. A pending card's erase should leave one too, so the audit trail is complete.

Today CheckOutPendingCard sets GuestCoID from settings and calls EraseWrittenCard with the "never recorded" reason. If that fails it returns Failed. Otherwise it shows N9092 and returns Cleared. Nothing records the event. The other desk operations are moving to a DeskTransaction that journals the action alongside its database write. The erase at the desk, for example, now writes a "CardErased" row. So this path needs a matching row, or pending clears will be missing from the journal.

I'll open a DeskTransaction keyed by the cardId after the erase succeeds. Then I'll journal "CardErased" with no room, the cardId, and the detail "Pending", and commit. The card is already physically erased, so a failure to begin, journal or commit should not turn the outcome into Failed. The message and Cleared still follow regardless. A test should check that a successful pending clear leaves one CardErased row with detail Pending, and that a failed erase leaves none.